The stock-posting helpers (deciding whether a document type is a purchase, marking a purchase-order reception, reading the highest stock sequence, and the article account, cost and description lookups) are free functions that always reach for the global connection. Callers cannot give them any other connection, so they are hard to test in isolation and hidden coupled to global state. These lookups should run against an explicitly supplied connection, while posting behaves exactly as it does today.

Right now PreparaClave calls EsTipoDeCompras directly. LeeAjustes calls MarcaRecepcionOC when it is not collecting sentences into p.r.sentencias. PreparaValores calls MaximaSecuenciaStock for OP documents. Each of these goes through gConexion() internally. I am moving them to be members of MovimientosStockAlmacen, a class that holds a reference to a ClsConexion in conexion_. Sibling helpers, such as the asiento and comprobante-loading helpers, are getting the same treatment in their own classes, and the article cuenta/costo lookups used in ArmadorMovimientos move into MovimientosStockAlmacen as well. In this file I build the object from gConexion() at each call site. That keeps behaviour identical, and the connection choice moves to the caller, where it can later come from the posting context.

I am not widening the posting entry points to take a connection parameter yet. That would ripple across many signatures. A temporary object per step is cheap because it only holds a reference. Each call stays inside the existing p.pasos.Step lambdas, so error trapping and the p.pasos.Left() checks behave as before. SentenciaRecepcionOC stays a free function, because it only builds SQL text. The branch that appends it to p.r.sentencias is untouched. A test should pin down three things: a COMPRAS comparison that ignores case still sets EsCompras, the OP counter is still MAX(SECUENCIA)+1 or 0 when the query yields 0, and the reception update runs on whichever connection the object was given.